When a server is added with a web address, the host taken from that address becomes the server's name, but it never goes through the rules a typed name must pass. An added host cannot bring a check with it either. A "url" field sent next to a plain host is dropped. Deleting a server also leaves its board counts behind, and the delete page and the JSON API each delete in their own way. I want added names validated the same way whichever way they are entered. A check posted with a host should be accepted if it is of that server and refused if not. Deletion should clear a server's counts and report whether it was not listed or could not be saved.

Today AddServerFields handles a server given as a URL by taking m_host and m_port from the parsed check and going on. It runs IsValidHostName only on the path where a name is typed alone. A URL's host can therefore become a server name that the plain form would refuse. I'll check it with IsValidHostName right where the host is read and fail with REASON_BAD_NAME, described as host and port, so both entry points follow one rule.

For a host sent with a "url" field, the check form's field names already exist. The work of reading those fields, matching the host case-insensitively and the port, and refiling under the server's spelling sits inside CheckPost. I'll pull that into ReadServerCheckFields so the check post and the add path share it. Adding accepts the check only when no check came from a URL already and a non-empty "url" field is present. An empty url field means no check, which is consistent with the check post, where an empty url removes the check. Port validation comes first, so a bad port is reported before any complaint about the check. Any reason from reading the check, including REASON_OTHER_SERVER, fails the add with that reason.

Deletion currently calls ServerManager::DeleteServer directly from the delete page and returns only a bool. A failed delete cannot tell "not listed" apart from "not saved", and the board counts stay. I'll add DeleteListedServer returning DeleteOutcome. If DeleteServer fails, the outcome is NOT_SAVED when the server is still listed and NOT_LISTED when it is not. If it succeeds, the counts are forgotten only when no entry with that name and port remains, because a pair can be listed twice and the remaining entry should keep its counts. The delete page switches to it, and the JSON API should use it too.

Tests should cover several cases. A URL with an invalid host is refused. A host plus a url for the same server, in different case, is added with the check under the server's spelling. A url for another host or port is refused. An empty url adds no check. Deleting an unlisted server gives NOT_LISTED. After deleting a listed server its counts are gone, and with a duplicate entry they stay until the last one goes.